In the comparison table dialog, the row labels on the left are squeezed into a fixed-width column. Longer labels, and longer translations of them, are cut off, so users cannot read which figure each row holds. The label column should grow to fit the longest label but never get narrower than it is now. The dialog should widen by the same amount so the photometry columns keep their room.

Right now OnInitDialog sets the row label size to FromDIP(120) and never changes it. The dialog width is min(100 * columns + 40, 500), converted from DIP, with the grid's default column size at 100. Any label wider than about 120 pixels is truncated. The labels are probably the translated comparison labels, so their length depends on the language pack, and a fixed constant is the wrong tool. I could switch on wxGrid's autosizing of the label column. I'd rather measure each label with GetTextExtent and add FromDIP(12) of padding, because 120 has to stay as a floor and I want to know the exact growth so I can pass it on to the window width.

After the grid is configured, I loop over all kComparisonRows labels and keep the maximum of the current label size and each measured width. The extra over FromDIP(120), clamped at zero, is added to the width that is passed through FromDIP(wxSize). The extra is already in pixels, so on scaled displays it gets scaled a second time. That is a small overshoot and leaves more room, not less, so I accept it. The extra is added after the 500 cap, so the label column no longer eats into the column area. A test could check that the label column is at least as wide as the longest label's text extent and never narrower than FromDIP(120).